When a host gives the editor window a size or shape other than the editor's own picture (its own size rules, or a size it imposes after the fit we suggested), the area outside the picture shows leftovers: parts of earlier frames, or whatever was there before. The window also keeps asking the host to return to the picture's size. The wanted result: the whole picture at the top left, solid black to its right and below it, and nothing stale anywhere. A window closed during the host's own static destruction at process exit must also still work.

Right now `Present` clips every copy to the back buffer's size, so any part of the window beyond the picture is never painted. On the first `Expose` without a frame, `HandleEvent` draws and then presents only the exposed rectangle, and marks the frame as done. Any other part of the window keeps what it showed before. `OnFrame` has a similar gap. When the picture shrinks because the scale changed, the old, larger picture stays visible around the new one. After `SetSize` nothing forces a full repaint either. And `CheckScaleChange` compares the window with the picture's size every time, so a host that settled on its own size gets asked again to take ours.

The fix is to treat a size mismatch as normal. The picture sits at the top left and the rest is a black margin. I'll keep the whole-frame draw in one helper, `DrawWhole`. It draws the picture, sets `mHaveFrame`, and records the picture's pixel size. On `Expose` with no frame, I draw the whole picture and present the whole window, not just the exposed part. `OnFrame` drops `mHaveFrame` when the graphics' window size no longer matches the recorded picture size. `SetSize` drops it too, because what the window showed before may now lie outside the picture. `CheckScaleChange` returns early unless the draw scale differs from `mAcceptedScale`, so only a new scale, such as one from the corner handle, asks the host for a size.

`Present` gets a margin step that runs before the clipping. The rectangle is clipped to the window and split into two strips. One lies right of the picture and runs the rectangle's full height. The other lies below the picture and is limited to the picture's width, so the two never overlap. With direct pixels I fill the strips using the GC. Black there is 0, but a 32-bit visual also needs the alpha byte set, hence 0xFF000000. On the cairo target path I fill with rgb black and flush. One edge case: a rectangle lying wholly in the margin used to hit the early return without a flush. It now has to flush, or the fill might never reach the server.

Process exit is the second problem. The set of our X displays, and the VST3 set of attached views, are `std::set` objects. They are destroyed in this module's static destruction, and a host can destroy a view or window after that. I'm replacing both with intrusive doubly linked lists through the objects: a `DisplayLink` member in the window, and prev/next pointers in the view. The list heads, mutexes and previous error handler become `constinit`. A `static_assert` checks that `std::mutex` is trivially destructible, so nothing is left to tear down. `RemoveDisplay` unlinks and clears the links. When the list becomes empty it restores the previous error handler as before. `RemoveAll` takes the list's head, calls `removed()` outside the lock, and repeats until the list is empty, because `removed()` unlinks the view itself.

On the VST3 side, `getSize` should report the granted window size whenever the window exists, not only during a resize request. With that, `mInResizeRequest` is no longer needed. Callers that relied on `getSize` returning the picture's size still need checking.

A test should take several host sizes: larger, taller, narrower and exactly matching. For each, it checks what `checkSizeConstraint` suggests, imposes the host size anyway with `onSize`, and screenshots the window. Everything right of and below the fitted picture must be black. The picture's bottom-right corner must not be black. Going from one size to the next must leave nothing of an earlier frame.